The refusal for whole-number prompts, such as the sample factor and the profile row, says "Please enter an integer between lo and hi." Yet a fractional value like 12.7 is accepted, with its whole part used. The message should tell users the truth: the whole part is what must lie in range.

WholeValueRule(lo, hi) truncates the value toward zero with TruncateToInt and accepts it when that whole part lies between lo and hi and |v| is below 2147483648. Non-integers are never refused for being fractional. Its message still comes from IntegerRangeMessage, which reads "Please enter an integer between lo and hi." That suggests 12.7 would be rejected when it is not. I'll give this rule its own text, "Please enter a number whose whole part is between lo and hi." I won't change IntegerRangeMessage itself, because other rules probably use it where the wording is accurate, and that needs a look before anyone touches it. WholeValueFromRule keeps its "integer of lo or more" wording here.

The header comment on WholeValueRule has to say the new text. So do the help topics that quote the refusal: the image sample factor and the image profile row. For the profile, the help should also say the whole part is used, giving 12.7 as an example. Tests that compare the refusal text need updating: the sample-factor-beyond-the-rows case (2 to 12) and the ValueInput test (1 to 5). They should pin the exact new sentence, and the ValueInput test should still check that field 1010 is the one refused.